The TYR roster reader and the kalenderTYR export only work after the program start explicitly calls their registration, and tests have to repeat those calls. Importing a TYR roster also never starts the calendar export. TYR should be reachable without any startup wiring, and a successful import should lead straight into the export.

Today WireProgram calls modTYR::Register, which puts ReadTyrRoster into the airline table under "ReadTyrRoster". It also calls airlines::tyr::RegisterKalenderTYR, which registers the export under "kalenderTYR". Every entry point has to repeat these calls, including a test fixture. If modTYR::Register is missed, the dispatch finds nothing for "TYR". TYR now gets a fixed row in the new airline contract list, with its code, reader and export profile, and ReaderFor and ExportFor look it up there. So nothing needs registering at run time, and I drop both calls and both includes from WireProgram. The mainwindow links stay as they are.

With registration gone, ReadTyrRoster itself starts kalenderTYR, but only when RunGridImport reports ImportOutcome::Imported, so a cancelled or failed import shows no export dialogs. The tests need to cover this. They should check that the dispatch reaches the reader through ReaderFor("TYR") and that the export's question names the imported roster's dates. Every test that reads a roster now has to decline the export, otherwise answers would be left pending.